The release-request tests for the movement screen mock SP_LIBERCAO_MENSAGEM as if it returned the release status CHE as a column of its result row, next to MEN, STATUS and COD. The procedure actually delivers CHE as an output parameter. The tests should model the procedure as it really behaves, so that the status-per-case and "confirm again while awaiting" scenarios check the real contract.

Today both ReleaseRequestEachStatus and ConfirmingAgainWhileAwaitingRefreshesTheSameRequest register a single result row on SP_LIBERCAO_MENSAGEM with four columns, MEN, STATUS, COD and CHE. CHE carries the status under test (c.status in the loop, "A" in the second test). If the procedure's contract puts CHE in an output parameter, a test that feeds it as a column passes only while the code under test reads the wrong place. It could also hide a regression once the code reads the parameter. The code that reads CHE probably needs a look, to confirm it reads the output parameter and not a field of the row.

I keep MEN, STATUS and COD in the row with the same values and move CHE into the mock's outputs with the same value, so each case still runs the same status branch. In the loop the guard stays the same: when c.status is null, no procedure result is registered at all. A test should show that each status value, given only as an output parameter, still drives the same dialog and count behaviour. That count is the "seguido" counter in the TFSolicitLiberacao modal handler. The awaiting case should still refresh the same request.